Running `nwdevmode template preview` without `--dir` fails with error 112, because an empty directory names no folder. When no directory is given, the preview should use the current working folder, so a quick check of a template works without extra arguments.

Right now RunPreview turns options.directory straight into a UTF-16 string. When the user leaves out --dir, that string is empty. The preview then reports 112, which probably comes from something downstream that resolves the folder. Other fields already have a default when they are empty: user falls back to CurrentUserName(). The directory should get the same kind of fallback. I will use std::filesystem::current_path() when options.directory is empty, pass the result through Utf8ToUtf16 like the other fields, and add the <filesystem> include.

One thing needs care. path::string() returns the native narrow encoding, which on some platforms may not be UTF-8. Non-ASCII folder names probably need a look, and u8string() might be the better choice there. An explicit --dir still goes through unchanged. A test should check that a run without --dir no longer reports 112 and resolves to the current folder, and that an explicit --dir still wins.